The two small floating tool windows, the chapter one and the examine one, each carry their own private copy of the same helpers. Each has code that builds a picture button from a name, an image and a rectangle, code that turns a key press into a Windows virtual-key number, and a hard-coded F4 key code. The chapter window also spells out how to keep itself in front. These copies can drift apart. I want one shared definition that both windows use, with their visible behaviour unchanged: same buttons, same Alt+F4 swallowing, same bring-to-front handling.

Right now the chapter window holds four things. VK_F4 is defined as 115. toolButton creates a TBitmapButton, sets its object name, gives it a QPixmap from the art path and places it at the given bounds. virtualKey maps Qt::Key_F1 through Key_F24 onto 112 and up, passes digits and letters through unchanged, and returns 0 for any other key. KeepFront walks QApplication::topLevelWidgets(), un-minimizes every visible minimized window, and then clears the transient parent on its own window handle so the desktop owns it. The examine window carries the same VK_F4, toolButton and virtualKey, text for text. That duplication is the actual problem. Nothing is broken yet, but a fix made in one copy will not reach the other.

I'll put these pieces in a shared platform/ui/ToolWindow.h under qv::ui. pictureButton replaces toolButton, virtualKey keeps its name, VkF4 replaces the local constant, and keepFront(QWidget*) holds the KeepFront body. I'm keeping picture(), songTi() and whitePanel() local for now. They are used in only one window each, or they shape window-specific appearance, so moving them adds surface for no gain. I also considered a common base class for the two forms, since both subclass QWidget and have similar keyPressEvent and FormKeyDown shapes. I'm not doing that: it would force their member layouts and construction order together. Free functions get rid of the copies without that coupling.

The shared versions must behave exactly like the local ones. pictureButton still has to set the object name before anything looks the button up by name. It must also keep the argument order: parent, name, picture, bounds. virtualKey must keep returning 0 for unmapped keys, because keyPressEvent relies on that. It calls FormKeyDown, and if key comes back as 0 while event->key() is Qt::Key_F4, it accepts the event. FormKeyDown zeroes key only when key equals the F4 code and Alt is held. VkF4 therefore has to equal 112 + (Key_F4 − Key_F1), which is 115, or Alt+F4 would stop being swallowed. keepFront must keep its two steps in the same order: restore minimized windows first, then detach the transient parent. It must also tolerate a null windowHandle(), which the current code checks before using it.

Beyond swapping call sites, both files need the new include. The examine window's own KeepFront, if it repeats the same loop, probably should call keepFront as well, but I still need to check that its body really matches before replacing it. The header and its implementation have to be added to the build. Once the local helpers are gone, I should check whether QWindow or other includes in these files are still needed. A few long call lines get rewrapped, which is purely cosmetic.

A test should pin down the mapping in virtualKey: F1 gives 112, F4 gives 115, F24 gives 135, 'A' and '0' pass through, and a key such as Escape gives 0. It should check that pictureButton returns a button with the requested object name and geometry and a non-null bitmap when the art resource exists. For the forms, sending Alt+F4 to TChapterBForm should leave the event accepted and the window open. Plain F4 should go through the normal path instead. keepFront on a widget with no native handle yet should not crash.

I'll make no layout or signal changes. All geometries, the PickerRow, PickerFirstTop and PickerViewHeight constants, and the connect calls stay as they are, so the windows should look and react exactly as before.